The path walk in `resolve` repeats the same steps every time it moves to another directory: open a descriptor, swap it into the location, check for failure, report errno and update the text of the directory reached. It does this in four places, and it reads link text inline in the middle of the loop. This makes the walk hard to read and easy to get subtly wrong when one copy changes. I want the walk tidied so each step is stated once, with no change in what it resolves or which errors it reports. The error reported should also be the open's own.

Today `resolve` starts by opening "/" or "." with O_PATH | O_DIRECTORY, resets `at.dir` to the result, returns `fail(failure, errno)` if the descriptor is negative, and sets `where`. The same four steps come back when a component is entered through a kernel link's real directory, when an absolute link target sends the walk back to "/", and when an ordinary directory is entered with O_NOFOLLOW. The readlinkat block, with its PATH_MAX buffer and its checks for a zero or full-length result, also sits inline in the loop. Each copy is small, but four nearly identical copies make the real decisions hard to see. They also drift easily: one copy could join `where` before the check and another after.

There is also an ordering detail I want right in one place. Every copy calls `at.dir.reset(...)` before it reads errno. Resetting closes the previous descriptor, and I don't want to rely on that close leaving errno alone. So the shared step should save errno first, immediately after the open returns, and only then hand the descriptor to `at.dir`.

I'll make that shared step a lambda inside `resolve`, called `enter`. It takes the descriptor from the open and the text of the directory it names. It saves errno, resets `at.dir`, moves the text into `where`, and returns `fd >= 0 || fail(failure, error)`. A free function would need `at`, `where` and `failure` passed in at every call. The lambda captures them, so each call site reads as "enter this directory as this text". Passing the open call as the argument keeps the open and its errno side by side. `where` then has to be declared before the first open rather than after it. The link reading is different because it needs no state from the walk. It becomes a free `readLink(dir, name, target, failure)` next to `fail`. It keeps the same buffer size and the same mapping: a negative result gives errno, zero gives ENOENT, and a result that fills the buffer gives ENAMETOOLONG. The target is therefore never empty, so `target[0]` stays a valid check for an absolute link.

One behavioural edge: on a failed open, `where` now takes the new text, whereas before it kept the old one. `at.dir` is left negative in both versions. Inside `resolve` this can't matter, because the walk returns false at once. I still need to check whether any caller looks at the location after a false return. The O_NOFOLLOW comment about a swapped-in link stays with the open it explains. The closing `fail(failure, EISDIR)` stays as it is.

Alongside this, the station process tests repeat the same wait-status assertions after sending a stop signal. They check that the child ended, that it exited, and that its status was zero. I'm folding those into one assertion helper in the test header, in the same spirit. That means the header needs the gtest include.

For tests, the existing resolve cases should pass unchanged, since this is meant to be a pure restructuring. The cases worth confirming are these: a missing or non-directory intermediate component still reports the open's error, an absolute link target still restarts the walk at "/" with `where` equal to "/", an unreadable link still reports readlinkat's errno, and the kernel-link path still sets `kernelLink` and returns true.